Taking a snapshot of a large folder (hard-linking its files into a target tree) runs in one uninterrupted call today. For exports and backups of big object trees this holds the caller, such as a server's event loop, for as long as the whole tree takes. I want the snapshot to be takeable a little at a time, resuming where it stopped. The source may change between slices: entries deleted or moved away by then should be skipped quietly, and documents replaced whole should be linked as they are then. Real failures should still be reported, the first one kept. The existing one-call snapshot must make the same tree.

Today `file_snapshot_to_dir` builds the target path, links a plain file directly with `link_file`, and for a folder calls `copy_dir` with its `linked` flag set. That recursion makes each directory, links regular files, copies symlinks with `copy_link`, and only returns when the whole tree is done. Nothing in it can stop partway and pick up later, because the position of the walk lives on the C++ call stack. That is the root of the problem: a large tree blocks whoever called it.

I'll make the walk explicit state that can be saved between steps. A snapshot holds a vector of folder records, each with its source, target, whether it is the caller's own top target, whether it has been listed yet, its entries with their kinds, and the index of the next one. The back of the vector is worked first, so the walk goes depth-first and keeps one entry list per level rather than the whole tree in memory. A step does one unit of work at a time, either listing a folder or handling one entry, and then checks `time_clock()` against the caller's deadline. That way at least one unit happens even with a deadline of 0, and `UINT64_MAX` means run to the end. Popping a finished folder does not count as a unit. When the stack empties, the step frees the walk and returns 1. I considered keeping `copy_dir` with a callback or a budget, but recursion cannot yield. With its only linked user gone, I'll drop the `linked` parameter from `copy_dir` rather than keep a dead branch.

Between steps the tree can change, so the walk has to tolerate that. If a folder is gone when it is reached, or an entry's kind cannot be read, or a link or symlink copy fails, ENOENT means the entry is left out and is not an error. Any other error goes into `error` only if none is there yet, with a zero errno turned into EIO, and the walk carries on as the one-call version does. A path too long to join counts as ENAMETOOLONG and moves on. Making the target folder keeps the old rule: EEXIST is fine if a directory is already there. That check uses `stat` for the top target, where a link in its place is followed, and `lstat` below it, so a link inside the tree is not followed. Anything else gives ENOTDIR. A document replaced whole between listing and linking simply gets linked as it is now, which is still a complete version.

The begin call adds a source. A file is linked at once, and a folder is pushed for the steps, so several sources can feed one snapshot. It returns and records the errno of a source that cannot be linked, and EINVAL for null arguments. A free call drops what is left of the walk and leaves `error` alone. `file_snapshot_to_dir` becomes begin followed by steps with no deadline, returning begin's code or else the kept error. The header needs the new struct and documentation.

Elsewhere, the job code that drives exports and backups probably needs to hold a walk per job and advance it on its periodic passes. Because a browser request may be gone by then, `send_job` probably has to cope with a null request, taking cid and rid from the job. That still needs a look.

Tests should pin down several things. Stepping with deadline 0 must take many steps and produce a tree that `file_compare_dirs` finds equal to the one-call result, with shared inodes. After the first step lists only the top folder, replacing one document, deleting another and removing a subtree must leave no error and a copy matching the changed source. A refused link (ENOSPC) must be kept in `error`. Freeing must null the walk, and begin on a missing source must give ENOENT.